The zirn-bench assets command prints a single line with the best and mean load time. Every other bench command reports its timings in its own way: some give medians, some give best times, and each uses its own wording. That makes the results hard to compare across commands and across runs. The assets benchmark should report the spread of its load-and-check time in the same form the other bench commands use, so the numbers can be read side by side.

Right now runAssets times each loadSceneModels call with its own std::chrono::steady_clock arithmetic. It keeps a running best and total and prints best and mean in one line, together with the triangle count and the run count. The render, window and text benches each carried their own copy of the same clock helpers and their own median or best logic. Those copies are moving to a shared bench timing header that provides Clock, millisecondsSince, spreadOf and printSpread. Assets is the last of these commands still doing it by hand. I'll collect each run's milliseconds into a vector and pass it to spreadOf at the end.

I'm not using timeRuns here. The triangle count has to be recomputed from the models loaded in each run, and a fresh SceneModels belongs inside the loop, so timing the call in place is simpler. The summary line keeps "assets models 7 triangles" and drops best and mean, which printSpread now reports under "assets load-and-check" in ms. There's no empty-vector edge case: runs is clamped to at least 1 by std::max, and an exception returns before anything is printed. The chrono include goes away and utility and vector come in. The model rules header is now board/assets/model_checks.h, so that include path changes too. A test should check that a single run still prints a valid spread, and that the triangle count matches the last load.